The 16-bit float widening and small-m gemv paths pick their kernels through their own check of AVX2, FMA and F16C. They should follow the same per-tier selection as the rest of the matmul engines, so a pinned scalar tier and an AVX-512 tier behave the same way everywhere.

Today the header declares lowp_vector_path(), a separate predicate. It is true when the CPU has AVX2, FMA and F16C and no test has pinned the scalar tier. matmul_lowp_gemv tests it to choose between mm::lowp_gemv_avx2 and the templated scalar_gemv, and widen_lowp_to_f32 probably branches the same way. That gives a second, parallel notion of "tier" alongside matmul_tier(). I'd rather route both through matmul_tier(). To do that I add scalar entry points (lowp_gemv_scalar, widen_f16_scalar, widen_bf16_scalar) next to the AVX2 ones in the tier-kernels header. The dispatch then becomes a table lookup, and the predicate is dropped from this header. The header comment now says the AVX2 and AVX-512 tiers use F16C / AVX2, so AVX-512 presumably reuses the AVX2 kernels.

Any caller of lowp_vector_path still needs a look. The matmul test switches to detect_path() != SimdPath::Scalar when it picks the small_m reference. The test should pin this down: with the scalar tier forced, small m must give rounded products, every vector tier must fuse the columns below 8 * floor(n / 8), and widened values must stay exact, NaN payloads included.